Two test files each carry their own private copy of the helper that waits for the next modal dialog of a given class and then acts on it. The copies have already drifted: one gives up after 500 tries, the other after 1000. The tests should share a single definition so modal-dialog handling behaves the same everywhere and is kept in one place.

Today each test file defines a TDialogAnswer template. Its Arm method uses QTimer::singleShot with a 10 ms delay, tied to a guard QObject. Each time it fires, it checks QApplication::activeModalWidget, casts the result to D, and re-arms until a dialog appears or a retry cap is reached. The copies are textually identical apart from that cap, which is 500 in one file and 1000 in the other. That is exactly the kind of quiet drift duplication invites. The export test also derives TSaveAnswer from TDialogAnswer<QFileDialog>, so whatever replaces the local copy must keep that template name and the Seen/work interface.

I'll move the template into a shared support header, ModalAnswer.h, next to TestSupport.h. Each test then includes it instead of defining its own. I'd rather keep a separate header than fold it into TestSupport.h, so that only tests dealing with modal dialogs pull in the QTimer and QApplication dependencies. The shared version needs one cap, and the larger of the two (1000) is probably the safer choice: a short wait for a dialog that never appears would fail a test that should pass. Tests that subclass it, such as TSaveAnswer, and tests that check Seen() should behave exactly as before. A green run of both suites is the check.